Several functions in this source file (the Mercury nudge, the clamp into control coordinates, the near-miss check and the per-tick update) still put short `if` statements and their bodies on a single line. The rest of the project keeps the body of an `if` on its own line, so this file stands out and each run of the formatter rewrites it. Please bring the file in line with the project style so formatting runs leave it alone and later changes produce clean, readable diffs. Nothing about the program's behaviour should change.

Right now this file has a handful of guard clauses written as one-liners. In nudgeMercury there is the early return when `top` falls outside 4200 to below 4250. In ToControl there are the NaN check and the two clamps against `kMaxControlTwips`. CheckNearMiss has six distance tests that return the matching `NearMiss` value. Tick has the saturating `++s.n` guarded by the int16 maximum and the `s.m = 1` assignment. The code works, but the layout does not match the project's style, which probably forbids short `if` bodies on the same line. Any formatter pass keeps touching these lines.

The fix is to split each of these statements so the condition sits on one line and the body on the next, indented. I am not adding braces. The other single-statement branches in the project are unbraced, so the formatter's output without braces is what keeps the file stable under it. Adding braces would be a style decision beyond what the formatter enforces, and the formatter would not keep it consistent anyway. A related header is being reformatted too, where the `lblSunN` group of label declarations is reflowed. That is the same kind of cleanup.

The main thing to watch is that nothing moves semantically. Every condition and every returned value must stay exactly as it is, including these:
- the order of the planet checks in CheckNearMiss;
- the `s.yo ? NearMiss::None : ...` choice for Jupiter and Saturn;
- the 180/200/250 limits;
- the `<` comparison against `std::numeric_limits<std::int16_t>::max()`, which keeps the counter from wrapping.

The comments above the Jupiter check and the counter check need to stay right above the statements they describe. Splitting the lines must not separate a comment from its condition.

For verification, the existing behaviour tests for ToControl, CheckNearMiss, nudgeMercury and Tick should pass without any edits. That confirms the change is layout only. The useful check to pin down is that running the project formatter over the file afterwards produces no further changes. I should also scan the rest of the file for any remaining one-line `if` bodies so none are left behind.